Render devices let the host pull the music's audio from a synthesizer, or take its messages through a sink, instead of sending them to a hardware port. Right now, song events still only go to a MIDI port handle. On a render device, notes, controllers, system exclusive and other events need to reach its synthesizer and sink as well, so that playback on such a device actually makes sound.

Today sendEvent takes a bare HMIDIOUT port and switches on the event kind. Sysex and escape events go to sendLongMessage, meta events return MMSYSERR_NOERROR without being sent, and everything else goes to sendShortMessage. sendMixed calls it with load(device->midiOut). A render device has no port, so its events have nowhere to go. I am changing the signature to take the MidiDevice itself. Meta events stay unsent. On a render device, the event's bytes at data plus event.offset go to renderMessage, with event.length as the length for long messages or midiMessageLength of the status byte for short ones, and a flag marking the long case. Port devices keep their current long and short paths. sendShort needs the same branch so that restores and chases also reach the synthesizer.

The declaration and its comment must change, and every caller must pass the device instead of the port. sendMixed is one such caller; I still need to check for others. Tests against the fake synth should pin down three things. A render device records each short message with its correct length, sysex is passed through whole as a long message, and meta events produce nothing on either kind of device.